Row delegates draw a focus ring on the focused row whenever the list has focus, even when that focus came from a mouse click or from the program. Other controls show a ring only while the keyboard is in use. Rows should behave the same way, so that the ring means keyboard position and nothing else.

PartyRowDelegate::paint currently checks State_HasFocus and calls FocusRing::paint on the row, or on the tile with the bottom gap trimmed off. TileDelegate, SupplierBillDelegate, LedgerRowDelegate and the test's RingedRows all repeat the same check. State_HasFocus only says the view holds focus. It does not say how the focus arrived. So a list focused by setFocus(OtherFocusReason), or one that keeps focus after a click elsewhere in the window, still shows a ring. I'd rather not patch each delegate with its own extra condition. Instead I'll add one FocusRing::paintOnRow that takes the option, checks HasFocus together with whether the keyboard is in use, and paints. DeskRowsView paints its ring itself instead of through a delegate, so it gets FocusRing::keyboardInUse() added to its focusedRow check. The box and radius stay as they are.

The test should pin down three steps. After Tab focus, row 0 is ringed. After a click on a label, with the list still holding focus, no ring shows. After the program focuses the list, no ring shows.